Copying an engine database into a new engine database is slow: every row of every table is read, turned into typed values, checked and inserted again one by one, even when the source already uses the target's own format. Large copies take far longer than they should. I want these copies to be much faster. They must still refuse exactly what they refuse today, with the same error numbers and messages naming the table, field and row: a value that does not fit its field, or a Null in a primary key or required field. Copies from Access files must keep working as before.

Today CopyTable reads each source table through the source's own connection with SELECT * or, when a long binary field is present, a streaming select. Every column goes into a Value and is inserted through target.InsertRow. Long binary values above kStreamedAbove are copied through blob handles in CopyStreamed. The table's indexes are created only after all its rows are in. Row by row, each value is decoded from SQLite, checked by ReadColumn's rules, then encoded and checked again on insert. For an engine database that work mostly repeats what the file already holds. That per-value round trip is the cost.

SQLite can copy a table's records without decoding them when a single statement does INSERT INTO one table SELECT * FROM another on the same connection. Probably it also needs matching schemas and indexes, which is why I create each table's indexes before the copy, as the source has them, so index records can be moved too. For that, the source file has to be attached to the target's connection. I'll add AttachSource, DetachSource and ReadUri to Storage, and open the private target by URI in CreatePrivate so an attached URI is accepted. The source is attached read-only, and as immutable when its own connection reads it that way. A RowSource carries the connection, the schema name and the storage used for errors, so the old path and CopyStreamed can read through either connection. Access files keep their working copy and the old path. The transaction starts with a read of the attached schema, so the source's state is fixed from then on. DetachSource runs after the commit.

Skipping the decode must not skip the checks. Before moving records, CheckRows scans the table inside SQLite with a registered function that gets every field. It reports the first value failing StoredValueFits (3421), or a Null where the primary index (3058) or the required flag (3314) forbids one. A function takes at most 127 arguments, so fields go in groups of kFieldsPerCall, 100 each, and the rank counter only advances on the group starting at 0. Long binary blobs are passed as an empty blob, since any blob fits such a field. Only the refused row is read again, by OFFSET, so RefuseStoredValue can build its usual message with the row's rank. Progress keeps being reported every 1000 rows. The function is unregistered after the scan.

Tables holding a long binary value above kStreamedAbove stay on the streaming path, because moving whole records would hold such a value in memory at once. HoldsLongValues probes for that first. A table with no fields is skipped by the check.

To use a second core, a ParallelChecker opens another read-only connection and begins its read before the target's transaction. A third connection compares PRAGMA data_version around that moment. If anything committed in between, or any open fails, the reader is dropped and checking runs first on the target's connection. When both run, the check runs on its own thread while indexes are made and the copy is written through ExecWrite. A refused value is rethrown ahead of any copy failure, since it is the real cause either way. CheckUnchanged still runs after each table.

A test should make a table wider than 100 fields. Outside the engine, it should set the key to Null (expect 3058 naming « k »), and separately insert a misfit in f120 on row 2 (expect 3421 naming field and row). In both cases the target folder must end up empty.